The text fields on the SEO step, and on the other wizard steps, can't be reached from the keyboard by their labels. Their labels have no Alt-key mnemonic, and screen readers don't announce the fields by their labels. Each labelled field should get an Alt+letter shortcut that moves focus to it and should be named after its label. This matters for keyboard-only and assistive-technology users.

Right now add_text_row builds a plain QLabel from the label text and places it beside the setting entry. Nothing ties the two together, so Qt can't forward a mnemonic to the entry, and accessibility tools don't know the label names the field. The same pattern appears on the files, filters and design steps, so I'm adding one shared helper, make_field_label, next to make_group and make_tip_label. It creates the label and sets its buddy to the field. I'll use it at every site instead of calling setBuddy in each spot.

Then each translated label string needs an ampersand on a letter. Within the SEO group I pick B, N and D so they don't clash with each other. I should still check against the checkbox text and the other controls visible on the same page, and across each page generally. Adding the ampersand changes the tr() source strings, so existing translations probably need updating.

A test should check that each label's buddy is its entry and that the mnemonic moves focus to it.